The Postgres connection code carries a helper for running several statements in one round trip, and it probably has no callers left. A table-shape reader also keeps a private case-insensitive name comparison. The aim is to drop unused and duplicated code and tidy formatting, without changing behaviour.

`PgConnection::execMany` sends `sql` through `PQexec` and counts command-ok, tuples-ok or empty-query as success. Anything else goes through `failure`. I believe nothing calls it any more, so I remove both the definition and its private declaration, along with the comment about "any number" of statements. If some caller remains, the build fails and shows where. That is the check I rely on, not a new test. I keep nothing half-alive "just in case", because a dead method on the connection class suggests a supported path that nobody exercises.

In the table-shape reader, `sameName` duplicates `sameIgnoringCase`, which comes from the shared fixed-string header. I include that header and use `sameIgnoringCase` for both `_pos` checks. Its case folding should match the `tolower` per-char comparison, but I still need to confirm it.

The rest is reflowing lines to the formatter's width, such as the "network does not reach" message. Those are whitespace-only changes. The existing shape and connection tests should still pass unchanged.